The JPEG reader's test that only scan data pays for the working set checks too little of how entropy-coded bytes are counted. Today it only confirms that a progressive file's scans pay together and that the total is more than three quarters of the scan data. Nothing pins down that every byte of a baseline scan counts, that a stuffed zero after 0xFF counts as two bytes, or that fill bytes between a scan and the next marker count for nothing. Those rules decide whether a file is refused for resources, so they need tests.

At present the test builds a progressive 256×256 photo with cjpeg, wraps it in a QBuffer and calls EntropyCodedBytes with a limit of 1LL << 40. It then checks that the count is greater than three quarters of ScanDataOf. Later, the at-the-rule section repeats the same QBuffer open-and-count steps for the patched claim file. That check is a loose lower bound. A counter that skipped the stuffed 0x00 of an FF 00 pair, or that charged 0xFF fill bytes before the next marker, would still pass it.

I want the rules stated exactly. For a baseline photo the count should equal ScanDataOf exactly. To make that meaningful, the test first asserts that the file contains an FF 00 pair, so the stuffing case really occurs and is counted as two bytes. For fill bytes, I take the progressive file, find its SOS segments with jpeg_surgery::Segments by filtering on marker 0xDA, and require at least two scans. I insert three 0xFF bytes at the end of the first scan, which is just before the next marker, and check that the count does not change. I probably want the gap after the first scan rather than the last, so the fill sits between two scans and the counter has to resume counting afterwards. Equality with the unfilled count shows both that the fill is free and that the later scans still pay.

Since I now count five times, I fold the buffer setup into a countOf lambda that takes the array by value, opens a QBuffer over it and returns EntropyCodedBytes. The claim section uses it too. One thing lost is the ASSERT on open. For an in-memory read-only QBuffer that should not fail, so I accept it rather than thread assertions through a lambda.

The existing progressive lower bound stays as it is. The workingSet arithmetic and the enough threshold below are unchanged, and so is everything else that depends on coded. Whether ScanDataOf itself counts stuffed pairs as two bytes and stops at the marker needs a look. The new equality relies on its definition matching the counter's.